The grid's in-place text editor is a bare line edit today. The grid never sees its keystrokes or double-clicks. Its background is not painted, so the cell underneath can show through. Cell tooltips need a hover wait before they appear, and text dragged in from another program cannot be dropped onto the grid. The editor's keys and double-clicks should reach the grid's own handling, the editor should paint a solid background, tooltips should appear only after the mouse has rested, and the grid should accept dropped text.

At the moment the constructor creates txtEdit as a plain QLineEdit on the viewport, with no frame and hidden. Nothing routes its key presses, key releases or double-clicks back to the grid, so editorKeyPress, editorKeyRelease and txtEdit_DblClick have no way to run from the editor. I could install an event filter on the line edit. A small subclass, GridEditBox, that exposes onKeyPress, onKeyRelease and onDoubleClick callbacks is more direct, and it keeps txtEdit typed as a QLineEdit everywhere else. The lambdas capture this. That is fine because the box is a child of the viewport and dies with the grid. I also turn on setAutoFillBackground so the open editor covers the cell text beneath it.

For tooltips, the hover logic in the new tooltip file expects a single-shot HoverTimer. It starts the timer once per wait, and when the timer fires it shows the tip for the cell under the mouse at that moment. I create that timer here, parented to the grid, with a 1500 ms interval, and connect its timeout to HoverWaitEnded. The object name is there so tests can find it, and toolTipTimer() exposes it as well.

Drops depend on viewport()->setAcceptDrops(true). Without it, the dragEnterEvent, dragMoveEvent and dropEvent overrides never fire.

Tests should pin down a few things:
- a key typed into the open editor reaches the grid's key handling;
- a double-click on the editor calls txtEdit_DblClick;
- the timer is single-shot at 1500 ms;
- a press cancels a running wait;
- dropped plain text lands in the cell under the cursor as an edit.